The warp tests can render a bare panorama and read back pixels. They cannot check what a player sees once a scene description is applied: the 2D marker buttons drawn over the panorama, and the object hits that fire when the pointer clicks on them. Those paths cover scene loading, the widget overlay, input scaling to interface units and click dispatch, and today they have no tests. I want a fixture that sets a scene up the way the game does, so tests can draw frames, click at window pixels and check which objects were hit.

Today WarpViewTest writes a panorama into a temporary folder, loads it into a KyWarp, and its frame helper clears the screen, renders the warp and reads one pixel. It draws no 2D overlay, drives no input and does not listen to onObjectHit, so the marker buttons a scene description places cannot be tested. A scene needs more setup than that: marker pictures the scene loader looks up by name, so the working folder has to be the temp dir. It also needs the screen size, an input manager scaled from window pixels to the interface's 480 x 320 units, and the widget camera set orthographic over those units.

I'll derive a WarpSceneViewTest from WarpViewTest instead of adding flags to the base, since plain panorama tests shouldn't pay for any of this. It uses the scene panorama at 160 x 120 and sets the working folder with a ScopedWorkingDir held in a unique_ptr. That way TearDown can unload the warp first, so the markers and their pictures go before the folder is restored. It writes "Marker_3" in a known markerColour plus a white "Marker_0". The helper describe writes Scene.xml and loads it through KySceneWarp. draw renders the panorama, then the main window's draw callbacks with depth testing off. Pointer helpers take bottom-left pixels and flip y for the input script. release also calls warp.click(), as the game does. heardHit records names, and hits() hands them out and clears them.

Edge cases are the y flip, the scale factors that must follow the real window size, and blending, which has to be on for the marker's alpha. Tests should pin down that a marker shows at pixelOf its position in markerColour, that press and release on it yields exactly one hit with its name, and that a click away from it yields none.